The recharge paths (settle and demo_pay) read their text members from the JSON body through a helper that is private to that file. A new set of support chat paths now needs the same check: a string member of 1 to some number of bytes, or nothing. Rather than copy the logic a second time, the check should live in one place that every API handler can use, with the recharge paths behaving exactly as they do today.

In this file, text_member sits in an anonymous helper block. It looks up a named member, accepts it only when it is a string that is neither empty nor longer than max_bytes, and otherwise returns nullopt. settle uses it for sessionToken, with shop::kMaxTokenChars as the limit, and for orderId, with kMaxOrderIdBytes. demo_pay uses it for orderId. The support paths that mount_api is about to mount will probably need the same rule for their own members. Copying the helper would let the two versions drift apart. So I move the check into the shared API header next to json_object_body and read_idempotency_key, and name it json_text_member so its origin is clear. I have it take std::string_view for the name. That still accepts the string literals here, and nlohmann's find should take a string_view key, though I still need to confirm this against the library version in the project.

The body of the function moves over unchanged. The limits, the empty-string refusal and the 400 message for a missing orderId all stay the same, so behaviour does not change. I delete the local copy and switch the three call sites to the shared one. Tests should pin down the edge cases. An empty string, an oversize string, a non-string value and a missing member should each give nullopt, and a string of exactly max_bytes should be accepted. The existing settle and demo_pay tests should keep passing as they are.